The software vertex processor hands each textured stage nothing but the raw coordinate set named by D3DTSS_TEXCOORDINDEX. It ignores two things. The first is the generation modes in the index's high bits: camera-space normal, camera-space position and camera-space reflection vector. The second is the per-stage texture transform selected by D3DTSS_TEXTURETRANSFORMFLAGS. As a result, environment-mapped and sphere-mapped surfaces, scrolled or scaled UVs, and projected textures all come out wrong. Stages on untransformed vertices should get their coordinates generated or read, then put through the stage's texture matrix the way Direct3D 8 fixed-function does. Pretransformed vertices should keep their coordinates untouched.

Right now `Prepare` reads `D3DTSS_TEXCOORDINDEX` for each textured stage and keeps only the low 16 bits as a set index. It stores the result in `stageTexCoordSet_`. `Process` then copies that set into the stage's varying slot after seeding it with 0,0,0,1. The high bits of the index, which carry the D3DTSS_TCI_* generation mode, are dropped. `D3DTSS_TEXTURETRANSFORMFLAGS` and the stage's texture matrix are never looked at. So any title that relies on generated coordinates or animated texture matrices draws with plain UVs, or with none.

I'll split the work. `Prepare` records per stage what to do: the generation mode (only for untransformed vertices, since XYZRHW data brings its coordinates as they are), the transform count from the low byte of the flags when it is between 1 and 4, and a copy of `state.textureTransform[s]`. A stage that generates does not read a set. If any stage generates, `needsEye_` is set so `Process` computes the eye-space position and normal even with lighting and fog off. The normal matrix is only built today when lighting is on, so `Prepare` has to build it from `worldView_` in that case too. `D3DRS_LOCALVIEWER` gets read here for the reflection vector. The per-stage work goes into a `StageCoords` helper, so `Process` doesn't grow another nested block. This means `eye` and `normal` have to move out to function scope, and normal transformation has to be decoupled from the lighting branch.

For generation, camera-space normal is the normalised eye normal and camera-space position is the eye position. The reflection vector reflects the direction to the eye about the normal. With a local viewer that direction is the negated normalised eye position. Otherwise it is 0,0,-1. A vertex without a normal leaves `normal` default-constructed, which I take to be zero; normalising it needs a look to make sure it doesn't produce NaNs.

The default for missing elements matters once a matrix is applied. A 2D set must pick up translation from the third matrix row, so the element after the last supplied one has to be 1 and the rest 0. That is different from the old 0,0,0,1 fill, which only looks right without a transform. I'll pull that into a `ReadTexCoord` helper. When count is 0 the input passes through unchanged. Otherwise the four-vector goes through `TransformVec4` and only the first `count` results are kept, with the rest zeroed. I'm not handling `D3DTTFF_PROJECTED` here; masking with 0xFF leaves that flag to the rasteriser side, which probably still needs checking.

Also in scope: the header needs the new per-stage arrays, the helper declaration, and the two flags. Its opening comment should describe the wider role. The varying count stays at 4 floats per carried stage, so the interpolation layout doesn't move.

Tests should pin down several things. A 2D set under a translation matrix with count 2 shifts the texture. Pretransformed vertices ignore both generation and transform. Camera-space position and normal produce the expected coordinates with lighting off. The reflection vector differs between local and non-local viewer. Elements beyond the count come out as 0.